The CQFP footprint generator works out the nominal body size, the mean of D1min and D1max rounded to 0.01 mm, in two places: once for the assembly outline and once for the 3D body. Both copies must stay identical, or the two outlines could drift apart. The rounding rule should be defined in one shared place.

Right now TFootprintGenerator_CQFP::CalculateAssemblySize sets Aref and Bref from the package's D1min and D1max. CalculateBodySize sets the component body width and length. Each one spells out the same expression in full: widen to long double, average, call NearestStep with a 0.01 step, then cast back to double. Nothing connects the two copies. A later edit to one, such as a different step or a change in precision, would quietly leave the assembly outline and the body disagreeing.

I'll move the calculation into one shared helper. Its declaration goes in the header next to SquareQuadPin1Unambiguous, with a comment saying what it is for. Its definition goes in this quad helpers source file, which then needs to include PatternMath.h for NearestStep. I want the arithmetic kept exactly as it is now, including the long double averaging, so the results do not change. Both CQFP call sites will use the helper. Other quad generators probably repeat the same expression, and they still need a look. A test should check that both Aref and the body size equal the helper's output for an asymmetric D1 range, including a mean that falls halfway between two 0.01 steps.